Numbering a cash-book posting costs several separate trips to the server, and nothing in the numbering step itself stops a posting dated on an already closed day. A posting on a closed day should be refused with the same message the closed-day check gives, and leave nothing behind. Numbering should cost as few server trips as possible. Numbers past 999999 must keep counting with more digits. When several statements go to the server in one batch and one fails, the rest must stop, and the error must give that statement's own reason, not report a broken connection.

Today `numberRecord` takes the posting's year as an int. It calls `nextSequence`, which sends two statements. The first inserts the counter row with POSLEDNJI 0 and does nothing on conflict. The second updates POSLEDNJI + 1 and returns it. The number is then formatted in C++ by `documentNumber`, and writing it onto the record, plus the check for a number left over from a cleared journal, needs more statements after that. On the server each `runBeside` is a round trip. The closed-day rule lives in `requireOpenDay`, which callers have to remember to call. The declaration of `numberRecord` promises no such check, so a posting dated on or before the last closed day can probably get a number and be committed.

I want `numberRecord` to take the posting's `QDate` rather than a year. It can then derive the year itself and refuse a closed day inside the same transaction. It would throw the same "Dan … je zakljucen …" message that `requireOpenDay` gives, so the caller rolls back. I could instead have every caller call `requireOpenDay` first. That costs its own trip, it is easy to forget, and a close could land between the check and the commit. Reading the last closed day inside the numbering work keeps the check and the numbering together.

To cut round trips, I'll merge the two counter statements into one upsert that starts the counter at 1 and otherwise adds one, with RETURNING. I'll also let the store build the number's text itself. The sequence part is POSLEDNJI padded to six digits below 1000000, and its plain digits from there on. That lets the record be numbered without coming back to the client for the value. The remaining statements can then go to the server together, so on the server the whole step is one trip. The prefix "U-2026-" is shared through a small helper so that `documentNumber` and the store-side text can't drift apart.

Edge cases. The store's padding must match `documentNumber` exactly at 999999 and at 1000000. Qt's field width is a minimum, so `documentNumber` already grows past six digits, and the SQL CASE has to agree with it. Parameter rewriting from ?N to $N must leave a ? inside a quoted literal alone. For a batch of statements, a failure in the middle must stop the later ones from being stored. It must also be classified the way a single `run` classifies it: a session the server ends is a break, 55P03 is Busy, and anything else is a statement error with the server's reason. Otherwise the batched path would probably report any failure as Unavailable. So I'll pull that classification out of `run` into a shared function that the batch path also uses.

Callers change with the signature. They pass the parsed date instead of `.year()`. Because `numberRecord` can now throw after `post()`, the test helper `postNumbered` has to roll back on any exception and rethrow. The refused posting must then leave the journal's entry count unchanged.

The tests should pin several things. After forcing the counter to 999998, the next two numbers are I-2026-999999 and I-2026-1000000, and `documentNumber` agrees with the second. `prepare` then finds those numbers in order. A batch of three inserts whose second repeats a number fails with a non-Unavailable error, stores none of the three after rollback, and a normal posting still gets U-2026-000001. Posting on the closed 02/03/2026 gives the exact closed-day message, and the journal keeps its four entries.